The render-target tests don't test what the game actually builds. They create standalone targets at arbitrary sizes (341×150, 8×4, 16×16), so nothing checks that a real game's shadow target and glow targets come out complete, sized correctly for the window, and cleaned up when the game goes away. Each GL test file also keeps its own copies of small query and stdout-capture helpers. I want these tests to exercise the game's own targets at two realistic window sizes, including one whose quarter isn't a multiple of four, and to use the test helpers the other GL suites share.

Today this file builds a bare RenderTarget and checks it directly. One test inits a 341×150 target and checks completeness, texture sizes, wrap and filter modes, depth and alpha bit sizes and the compare mode. Another clears an 8×4 target and reads pixels back. A third asks for a target one texel wider than GL_MAX_TEXTURE_SIZE and expects the "FB error, status: 0x…" message. A fourth lets a 16×16 target go out of scope and checks its objects are gone. The file also defines its own textureLevelParameter, textureParameter and boundDrawFramebuffer. The pass tests carry their own integer query, their own stdout capture and their own static game, so the same few lines exist in several places.

The real gap is that the sizes tested are invented. The game makes a shadow target at four times the window and glow targets at a quarter of it, and none of that is checked. I'll move to the shared support header with its game fixture. The new test walks two windows, 800×600 and 1366×768. The fixture's game already uses the default 800 window, so only the second size needs a new game. After each build, framebuffer 0 should be bound. The shadow target should be complete at 4·width by 4·height. Every glow target should be complete at 200×150 or 341×192. The 341 keeps the old case of a quarter width that isn't a multiple of four. One small helper binds a target's framebuffer, checks the status, unbinds it, and checks the width and height of both textures.

I'll keep the sampler and format checks, but read them from the game's shadow target rather than a private one. That target is the one whose depth texture is really sampled as a shadow map, so I'll check clamp-to-edge, linear filtering, 24 depth bits, 8 alpha bits, GL_COMPARE_REF_TO_TEXTURE and GL_LESS there. The shared textureParameter takes a flag that chooses a level-0 query instead of a texture parameter, which replaces the two local functions. For release, I'll note the shadow target's framebuffer and depth texture names, reset the game, and expect neither name to be a GL object any more. That checks the real teardown path instead of a scoped dummy.

The oversized-target test stays a plain GL test, because the game never asks for such a size. I'll keep its expectations: init returns false, the printed status matches glCheckFramebufferStatus, the target's framebuffer stays bound, and GL_INVALID_VALUE is raised and then drained. I'll capture stdout through the shared helper and read the binding through the shared integer query. The ASSERT_GT on the max size adds nothing worth keeping.

The bind-and-clear pixel test goes. The pass tests already record which framebuffer and texture are bound at each draw, and they probably cover binding the glow targets and their colour textures better in context. I still need to check that the transparent clear and the texture-unit-0 binding are asserted somewhere before I drop it. One edge case: at 1366×768 the shadow target is 5464×3072, which must fit under the driver's texture limit. If it doesn't, the completeness check fails loudly, and that's the behaviour I want to know about.

The rest of the test tree has to follow. The pass test file loses its own game and helpers in favour of the shared ones, and any other file with private copies should switch too. SCOPED_TRACE on the window width will make a failure at either size easy to tell apart.